The crash handling for Linux and for Windows each carry their own copy of the same pieces: the fixed wording around a crash report, the small fixed-size buffer that builds a fault message, the demangling of an uncaught exception's type, the text for an uncaught exception, and the "panicked at file:line:column" message. The copies must be kept identical by hand, and a fix to one can silently miss the other. I want one shared home for this logic so both platforms produce exactly the same report text and can be tested once.

Today this POSIX panic file defines, in its anonymous namespace, the report head and tail constants (the Turkish "could not start" line and the "send this file to the server administrator" line), a SignalText class with a 256-byte array, append and append_hex, a demangled helper built on abi::__cxa_demangle, and terminate_message. Outside the anonymous namespace it defines crash_report_text and panic_message. The Windows file holds the same code almost line for line. Its buffer class is called FaultText rather than SignalText, but the bodies are identical. Only the signal or exception hooks, the file preparation and the report path differ between platforms. Everything else is plain duplication.

I plan to move the shared parts into one platform-neutral unit, app/crash_report.hpp with its source, and have both panic files include it. I'll adopt the Windows name FaultText, because "signal" means nothing on Windows. Here signal_message and on_fatal_signal then build a FaultText instead of a SignalText. I could make one platform file the owner and have the other reach into it, but the two are compiled exclusively, so a neutral unit is the only sensible place. Once the moved code is gone, this file no longer needs cxxabi.h, cstdlib, cstring or typeinfo, and the same goes for the Windows file, which also drops array. Both pick up the new header instead.

The constraint I must keep is that FaultText runs inside a signal handler here and inside the unhandled-exception filter on Windows. It must stay header-visible and allocation-free: a fixed std::array, memcpy, and truncation when full, with append clamping to the space left in the 256-byte buffer. append_hex must still write at least one digit, so zero comes out as "0x0". The demangling and terminate_message code allocates. That is fine, because it only runs from on_terminate, which is outside the async-signal-safe part. The shared unit should keep that split obvious, so nobody calls the string helpers from a handler.

There are linkage details to handle. demangled and terminate_message were file-local, but on_terminate in each platform file still calls terminate_message. It therefore has to be declared in the shared header under mh::app. crash_report_text and panic_message were already external, probably declared in app/panic.hpp. I still need to check whether those declarations stay there or move to the new header, and check every caller so nothing ends up with two definitions. The Windows file included cxxabi.h, so its toolchain has the Itanium ABI helpers. Moving that include into a shared source should therefore build on both platforms, but the build files need the new source added for each target.

The same cleanup is happening next to this one. Two identical line splitters, in the logs code and in the options.txt code, become a single base::split_lines that keeps the trailing-'\r' stripping. The Linux opener's spawn setup and its os_error_text also move into shared platform headers. Those are separate files and I'll treat each on its own terms.

A test for the shared unit should pin down several behaviours. crash_report_text must wrap a message in exactly the head and tail. panic_message must give "panicked at file:line:column", with ":\n" and the text added only when the text is non-empty. FaultText must truncate at its capacity without overflow, and append_hex must handle 0 and the maximum uintptr_t. terminate_message must return "terminate called without an active exception" when no exception is active, and must include the demangled type name and what() for a std::exception. Because these no longer live in platform files, one test now covers both platforms.